The acquisition forms each keep their own private copy of the routine that formats an error number for the error reports, with a leading blank when the number is not negative. The simulator form and the KUSB form both carry identical copies. This formatting should be defined once for the acquisition code, so the reports stay consistent and a future change happens in one place.

Right now frmSimulator has its own withSign in an anonymous namespace. It converts the number with std::to_string and inserts a space in front when n >= 0. It uses this in the "Error = ... : description - source" message at two places: when CallocBuffer fails in CaptureBlock, and in the AcqError handler of Timer1_Timer. frmKUSB has the same function, plus a comment, and uses it both for e.number() and for device_.lastError(). Two copies can drift apart, and any other form needing the same format would make a third.

The natural home is the AcqError header. It already holds the acquisition error constants and the error class, and every caller is already formatting an acq::AcqError. So I will put withSign there as an inline function in the acq namespace, delete both local copies, and call acq::withSign. Both files then include AcqError.h directly instead of relying on it arriving through another header. Dropping the copy empties frmSimulator's anonymous namespace, so that goes too. While I am at it, I will look at other files for helper names that are too generic and could collide, such as number and whole, and rename them. The output must not change. A test should pin down that 0 and positive numbers get one leading space, that negatives keep only their minus sign, and that the full simulator message text matches what it produces now.